Copying pages between documents reports a bad source page index with a plain std::out_of_range. Page lookups and page moves report the same mistake as EkwPDFArgumentException. A caller that handles the library's own exceptions therefore misses this case in CopyPages, or has to catch a second, standard type just for this one call. An out-of-range source index passed to CopyPages should raise EkwPDFArgumentException, like the other page-index checks. An index error must still leave the target document unchanged, and its update bracketing must stay balanced.

CopyPages checks every entry of ASourceIndexes against ASource.PageCount() before it touches anything, and throws std::out_of_range if one is negative or too large. Because this check runs up front, a bad index never leaves a half-copied set of pages in the target. That part is sound. What is wrong is the exception type. PageList's GetPage and Move now raise EkwPDFArgumentException for the same "Page index out of range" condition, and the page list tests expect that type. CopyPages is the odd one out.

The fix for the type is a one-token change: throw EkwPDFArgumentException with the same message. I still need to check whether EkwPDFArgumentException derives from std::out_of_range. If it does not, any caller that catches std::out_of_range around CopyPages will stop catching this error. That is the intended behaviour, but callers that rely on the old type need a look.

While I am in this function, the update bracketing is clumsy. It calls BeginUpdate, wraps the whole copy loop in a try block, calls EndUpdate inside catch (...) before rethrowing, and calls EndUpdate again on the normal path. The file that loads documents is moving to TkwScopeGuard, from engine/base/kwScopeGuard.h. There it is used with kwOnFailure to undo a partial load. Here I want the other mode: a guard that calls EndUpdate on every exit. I create it right after BeginUpdate, so the loop body sheds one level of indentation and the duplicated EndUpdate goes away. I prefer this to keeping the try/catch because it matches the pattern being adopted next door. It also removes the risk that a future early return skips EndUpdate.

The order of events needs care. Before, Changed(kwLayoutChanged) ran inside the try, and EndUpdate ran after it. With the guard, Changed is the last statement in the function and the guard's destructor runs EndUpdate afterwards, so the order is the same. If Changed itself throws, EndUpdate still runs, as it did through the catch block. The rest of the loop stays as it is: pages whose data has no dictionary are skipped, inherited MediaBox, CropBox and Rotate are written onto the copy, and Resources and Annots are cloned. The CropBox written this way now reflects the page tree's inherited crop box, because CropBox walks up the tree. That seems right for a copy that leaves its parent behind. An empty index list still brackets an update and still signals a layout change, exactly as before.

If something deeper in the loop throws partway through, for example during cloning or Repository().Add, pages copied so far remain in the target. That was already true before, and this work does not change it. The guard only guarantees that the update count is restored.

A test should call CopyPages with an index equal to the source's PageCount, and separately with -1, and expect EkwPDFArgumentException in both cases. It should also confirm that the target's page count and order are unchanged. A valid copy made after the failed call should still raise its change notification, which shows that BeginUpdate and EndUpdate stayed balanced through the throw. A normal copy should continue to insert the pages at the clamped target position, in the order the indexes were given.